When a cleanup run is cut short while pushing its recovery commit, the next start does not report honestly what became of that push. If the repository has since gone missing, the summary says flatly that the work was not pushed, though nobody knows that. When the repository is still there, the next start should ask the remote whether the recovery branch arrived and say so. That question must take the remote's name exactly as configured, even a name that looks like a git option, so that git never treats it as one and nothing runs as a result.

A run record at stage `pushing` with `pushed` false does not mean the push failed. It only means the run stopped before it could note the result. The missing-repository test currently builds such a record by hand: it switches the worktree to the recovery branch, commits the work, and stores `preservedCommitSHA`. It then expects the summary to say "it was not pushed." That is a claim we cannot back. The repository is gone, so nothing can be checked. The honest wording is "whether its push reached the remote origin could not be checked", which matches the `Push::unknown` sentences already used for a present repository. I will change that expectation. The code that builds the gone-repository summary still needs a look so it treats a stopped push as unknown and not as refused.

I need the same record setup in a second test, so I will move it into a fixture helper, `recordOfACommitBeingPushed`. It starts from `recordOfWorktree`, sets the stage and `pushed`, creates the recovery branch in the worktree, commits the fixture's work, and records the SHA. The helper takes the fixture by non-const reference because it runs git in it. The missing-repository test then reads `recoveryBranch`, `worktreeDevice` and `preservedCommitSHA` from the record. The rest of that test stays as it is, apart from the expected summary.

The new behaviour is that the next start asks the remote about a cut-short push when the repository is still there. The remote's name comes from the record, and the record took it from the repository's configuration. A name can therefore be anything git config accepts, including text that begins with two dashes. If the name were placed as a bare argument to a command such as `ls-remote`, git would read it as an option. An `--upload-pack=` value would make git run a program of that value's choosing. The query has to keep the name in the position git reads as a remote. Passing it after an end-of-options marker, or resolving it to its URL first, are both possible. I still need to check which one the git version we support honours for this command. Whichever I choose, the summary must still show the name as the user knows it.

The test sets remote `--upload-pack=touch PWNED;:` with its URL pointing at the fixture remote. It builds the pushing record and sets `originalHeadSHA` to the worktree's starting head, probably so the put-back has a place to return to. It sets `remoteName` on the record. It then pushes the recovery branch straight to the remote's URL, not through the remote's name. That way no remote-tracking ref is written, and the only way to learn the push landed is to ask the remote itself. A check that looked only at local refs would fail this test. That is intended.

The test asserts two things. First, the receipt's `errorSummary` contains "The work is on the remote branch" followed by the odd name, a slash, the branch, and the commit's first twelve characters. Second, no file matching `PWNED*` exists anywhere under the sandbox, searched recursively and including hidden entries. That search needs `QDirIterator`. Scanning the whole sandbox matters because the current directory of a stray command is not something I want to guess.

Several other things are still to look at. The `whereTheWorkIs` sentences now take their subject from `RecordedCommits::subject`. For this record I expect "The work", and the assertion relies on that. If recovery finds the branch on the remote, it also has to decide whether to keep the local recovery branch. The test does not pin that down, so I will leave it to the existing handling.